The text rendering of a chart in the command-line tool keeps its own copies of the stem and branch characters, the trigram signs, and a hand-typed list of favourable directions for each Gua picture. The same facts also live in the chart catalogue and the Gua readings, so the two copies can drift apart without anyone noticing. A mistyped direction would go out in the CLI output while the rest of the program says something else. The CLI should show exactly what the shared tables say, with one source of truth and the output kept as it is today.

Right now the CLI text renderer has several tables of its own. `StemGlyphs` and `BranchGlyphs` are arrays of ten and twelve characters. `TrigramGlyphs` maps names like "T_KAN" to signs. `FavourableDirections` maps "GUA_1" and the others to strings like "ЮВ, В, Ю, С". `PictureGlyph` uses `std::from_chars` to parse the number out of "GAN_nn" or "ZHI_nn" and index the arrays. For trigrams it scans the trigram table. In `AppendChartText`, a loop swaps the Image1 picture name for the matching direction string, or leaves the name as it is.

The problem is duplication. The catalogue already has `GanTable` and `ZhiTable` with picture names, and those rows are gaining a `glyph` field that holds the same characters. The Gua readings have a `GuaTable` whose rows carry the trigram picture and glyph and the direction picture. `Directions(row, favourable)` yields `Compass` values, and `CompassTable` gives their letters. Typing the direction strings by hand a second time invites mismatch. The new Gua test pins the favourable and unfavourable directions for every Gua, so that data is the one to trust.

I'll rewrite `PictureGlyph` to scan `GanTable`, `ZhiTable` and `GuaTable`, matching on the picture name. Matching the full name is better than parsing digits. It drops `<charconv>` and the hand-written bounds checks, and any spelling the catalogue uses will just work. A linear scan over thirty rows costs nothing here. For the directions I'll add `AppendFavourableDirections`. It finds the row whose `directionPicture` equals the Image1 text and writes the `CompassTable` letters of `Directions(row, true)`, joined by ", ". This keeps the exact format the old strings had. If no row matches, it writes the picture name itself, which is what happens today. I could build the string in a loop inline in `AppendChartText`, but a small helper keeps that function readable and matches how `PictureGlyph` is used.

There are a few edge cases. An unknown picture, or an empty text for an unset widget, still falls through to the name. There is no "GUA_5" row, and the Gua test expects `Gua(5)` to be empty. So a GUA_5 name would be echoed as before, because the old table had no entry for it either. I need to check that `GuaTable`'s `directionPicture` values use the same "GUA_n" spelling the old table had. I also need to check that `trigramPicture` uses the "T_…" names. Otherwise the output changes without anyone noticing. The separator must sit only between items, so I set it after each one and start with an empty view. I should also confirm that `CompassTable` is indexed by the enum's underlying value, as the test's own helper assumes.

Elsewhere, the catalogue header must carry the `glyph` column. Its include of the view header is also being dropped, so this file now includes "chart/catalogue.h" and "readings/gua.h" directly, and not through `chart_cli.h`. I should make sure `Directions`, `CompassTable` and `GuaRow` are reachable from the `korvilen::cli` namespace the way they're named here.

Tests should pin down a few things. The joined stem and branch glyph strings should equal "甲乙丙丁戊己庚辛壬癸" and "子丑寅卯辰巳午未申酉戌亥". Every Gua's four favourable and four unfavourable directions should come out in order, and Gua 5 should be absent. It would also be worth checking the rendered CLI text for one chart, so the Gua line still reads, for example, "ЮВ, В, Ю, С" with comma separators. That guards the formatting this change moves into shared data.